The message dialog's lower-level ShowMessage still takes the icon as a raw char and the button set as a bare int, while callers already hold typed link::MsgIcon and link::MsgButtons values. They should pass those typed values straight through, so a wrong code cannot slip in unnoticed and tests read by name.

Today the UserText overload of MessageDialog::ShowMessage turns its link::MsgIcon into a char and its link::MsgButtons into an int before calling the string_view overload. That overload hands both on to TFormMsg::Prepare, which picks the picture with AppPictures::ForIconCode and the layout with MsgLayoutRules::Compute from the int. These conversions drop the type exactly where it matters. I'll have both overloads, and Prepare, take the enums. The forwarding overload then just passes its arguments along. Prepare uses AppPictures::ForIcon and calls Compute with the buttons value, so both of those probably need enum-taking forms; I still need to check.

One edge case matters. The window used to show Cancel only for any set outside 0, 1, 3 and 4. That has to stay true for an enum value cast from outside the four named sets, so the Prepare comment should say so. The tests switch to the named values. They keep one deliberately out-of-range value, cast from 2, to pin down the Cancel-only fallback and its result code 2. The tests should also confirm that the busy case still returns Busy when a nested call passes I::Warning and B::YesNo.